When a box keeps its file and folder names hidden, a find in the contents tree searches the stored disk names, not the names the user actually sees. Searches for a real name fail, and the matches that do show up appear under encoded names. Find should match against the plain names and show them. Names that cannot be read should be listed but never counted as matches.

Right now CFindRunner::Start takes a root, the search text and the files flag. On a pool thread it reads the tree with ListBelow, keeping one reading to reuse, and then passes it to FindInListing. ListBelow only sees disk names, so on a box with hidden names every comparison runs against enciphered bytes. I'm going to give Start an optional std::shared_ptr<const CPlainNames>. Making it a shared pointer means the pool thread keeps the names object alive while it reads, even if the tree moves on in the meantime. Defaulting it to nullptr leaves every other caller on the ListBelow path unchanged.

When pNames is set, the reading goes through ListPlainBelow instead. It needs the root's plain path, which is the encoded file name of strRoot, the same way the tree's PlainPathOf treats the root. Entries then carry a shown name and an unreadable flag, and FindChildren matches on those. Reuse of the kept reading is still decided only by root and files flag. That is probably fine, because the tree's vault state is fixed per root, but it needs a look: a reading made without names must not be reused once names become hidden, and Forget may need calling on that switch.

Tests should check three things. A plain name matches on a hidden-name box. An unreadable entry is listed but never matches. A disk name alone no longer matches.